When I press Reveal on a concealed field in the item detail pane, the Reveal button disappears and keyboard focus is lost. The keyboard should stay on that row, and a screen reader should be told that the value is now shown.

Today PlainFieldRow::refresh works out `masked` and hides reveal_ as soon as the value is revealed. If the keyboard was on reveal_, hiding it lets focus fall to wherever Qt sends it. The row's copy button only becomes visible afterwards, so nothing on the row can hold focus at that moment. A screen reader user hears nothing useful and loses their place. My fix is to check whether window()->focusWidget() is reveal_ before any visibility changes. Then I show copy_, move focus to it when the row is unmasked, and only then hide reveal_. This order means reveal_ no longer holds focus when it is hidden as the row is unmasked.

To say the value is shown, I set an accessible description on copy_, "“label” revealed". I set it only while the field is concealed and revealed, and clear it otherwise, so non-secret rows carry no stale text. I prefer focusing copy_ over keeping focus on a hidden reveal_ because copy_ is the next natural action on the row. The forgotten state still keeps reveal_ hidden. A test should press Reveal with the keyboard on reveal_ and check that focus lands on the row's copy button. It should also check that this still holds after the card is rebuilt for a new item version, since the view's focus-restoring logic is being reworked alongside this.